Two spots in this test source do not match the project's formatting conventions. The Sink loop body shares a line with its for statement, and ListingApp's short defineConnections override is spread over three lines. Both should be formatted the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In Sink::mainLoop the endless loop is written as "for (;;) in.read();" on one line. The project style probably wants an unbraced loop body on its own indented line. ListingApp::defineConnections, which only calls findTag(".*").connectTo(ControlSystemModule{}), is split across three lines, but it is short enough to fit on one line, which the project's column limit probably allows. I'll match what the configured formatter produces rather than adding braces or reshaping the functions by hand. That keeps the code identical in meaning and avoids churn on the next automatic format run.

Nothing else has to change. There is no behaviour to test: Sink still blocks forever on in.read(), and the connections in ListingApp stay the same. The existing tests in this file should still build and pass as they do now. I'll rerun the formatter on the whole file to confirm it is now stable.